Today any code in the game can assign the shared start-up values and story flags directly: the instance mutex, cursor and chime handles, virtual screen size, return screen, and flags such as ReturnedToTitle, SkipActive and AutoActive. Writes are scattered, so it is hard to see who changes what, and rules like "release the mutex only once" live in one caller. These globals should become read-only to the rest of the program and change only through named operations. The title tests also have to keep compiling and passing.

The header now declares these globals as plain mutable externs. The title tests write them the same way the game does. ExitWaitsASecondAndEndsTheKitAndTheLockOnce stores the result of CreateNamedMutex straight into InstanceMutex. Three AtKey tests set ReturnedToTitle = 1 before running the title so that the @ key counts as a return from the story. Elsewhere, ResetScene, CommandEnd, the end movie and the title buttons assign ReturnedToTitle, SkipActive, AutoActive, ClickWait and ReturnScreen inline. The release-once guard for the mutex sits in the title file as ReleaseInstanceMutexOnce.

I am turning each extern into a const reference, so readers keep the old names and writes go through verbs: RecordInstanceMutex, MarkReturnedToTitle, EndSkip, SetReturnScreen, ClearClickWaitUnlessHeld and the rest. The other route would be to leave the globals mutable and only add helpers, but that lets stray direct writes slip back in. With const references the compiler rejects any leftover assignment, so every caller is found. The release-once logic moves beside the mutex as ReleaseInstanceMutex, and a second call does nothing. ClearClickWaitUnlessHeld folds together the WaitFlag and top-left-strip checks that CommandGoto spelled out inline.

After this, the tests in this file stop compiling until they use the verbs. The mutex test records the handle through RecordInstanceMutex and still asserts that InstanceMutex is non-zero, which the const reference allows. The AtKey tests call MarkReturnedToTitle and keep reading ReturnedToTitle directly, for example expecting it to be 0 after a resume leaves the title. What the tests pin down should not move: the mutex ends once on exit, an @ key with no resume record stays on the title, and a resume continues after the replayed line. Probably other test files write these globals too and need the same treatment.